The test suites repeat the same small helpers in several places. There are copies that check whether a file starts as a PDF, copies that list a folder's names in sorted order, copies that read a whole file into a string, and copies that fill the window's three roster columns or build a large roster of same-length rows. The print-sheet menu tests carry their own copies of several of these. Each copy can drift from the others, and each new test file has to write them again. The tests should share one version of each helper while checking exactly what they check today.

The print-sheet menu test fixture currently defines its own `SetRoster`. It writes UTF-8 serials, names and IDs into 编辑框1 to 编辑框3 through `Utf8ToGbk`. It is a near copy of `PersonalExportTest::SetRoster`. The file also defines a free `StartsAsPdf` that opens the file in binary mode, reads five bytes and compares them with "%PDF-". The Win32 menu tests have a copy of it that differs only in spelling the path type `fs::path`. The stop-in-progress test builds a 3000-row roster by hand with the same loop as the `SameSizeRoster` struct, which currently sits in an anonymous namespace in another test file. The help test reads the zip's instructions file through `std::ifstream` and `istreambuf_iterator`. Each of these is a small helper with several copies, and the copies will drift.

My plan is to move the general file helpers into a shared test-support header: a whole-file reader, a reader for the first bytes of a file, and the sorted folder listing. The folder listing moves out of the personal-export fixture, and the POSIX left-folders test will use it too. The window-specific helpers go into the personal-export fixture header, which this file already includes. That means a free `WriteRoster(MainWindow&, ...)` and `SameSizeRoster`. I am making `WriteRoster` a free function and not a method so that this fixture, which is not a `PersonalExportTest`, can call it with its own `window_`. `PersonalExportTest::SetRoster` then just forwards to it.

I considered keeping a `StartsAsPdf` and moving it as it is. A more general "first n bytes" reader serves both menu test files and can be reused for other magic numbers. At the call sites I compare the result with "%PDF-" inside `EXPECT_TRUE`. One edge case needs care. The old helper returned false when the read came up short. The new reader must give back fewer than five bytes, or an empty string, for a missing or short file, so the comparison still fails and does not throw or read past the end. The whole-file reader should behave the same way for the help test. In that test the BOM strip with `substr(3)` stays, so an empty result would throw there, as it already did with the `std::ifstream` read. That is acceptable, because the file ships with the project.

With these uses gone, `<fstream>` is no longer needed in this file, so I drop the include. The new include for the file helpers goes into the test-support block. `SameSizeRoster(3000)` gives exactly the serials, names and ids the hand-written loop produced. Its `Id(row)` is `35020180000 + row`, the same as before, and it uses the same CR LF separators. The stop test therefore drives the same workload.

Other places have to change in step. The Win32 menu test loses its `StartsAsPdf` and `<fstream>`. It gains a `SheetFile()` path and gets its GBK text from a shared path helper, which replaces the direct `platform::FromWide` call. The personal-export fixture has to declare `WriteRoster` and `SameSizeRoster` in its header and pull `NamesIn` in with a using-declaration, so existing callers still compile. The anonymous-namespace copy of `SameSizeRoster` must be deleted in the same step, or the definitions will clash.

The tests themselves keep their meaning. Ctrl+P and the Alt paths must still produce a file that starts with "%PDF-". The mismatch and left-out-rows tests must see the same roster text. The help test must still compare against the instructions file without its BOM and carriage returns. A full build and run of the Qt suite, the Win32 suite and the POSIX folder test is how I will confirm that nothing changed in what they check.